On a small screen a restored window can end up with its title bar or status bar off the screen. The saved main-window position should keep the whole window frame inside the available area, the same way centring does, so the user can always reach the title bar.

Today SavedWindowPosition::keepInside clamps the parsed rectangle itself. It caps width and height at the available size and clamps left and top so the rectangle stays within the available area. If the available area is empty, it returns the rectangle unchanged. MainWindow::centre is moving to a frame-aware placement in WindowPlacement, so that on a small screen the title bar and status bar stay visible. Keeping a second copy of the clamping arithmetic here would let the two paths drift apart. So keepInside should just delegate to WindowPlacement::frameInside. It should also include that header and keep its own signature, so callers and the savedPosition test, which compares against keepInside directly, stay consistent.

I still need to check that frameInside matches the current behaviour for an empty available rectangle and for a rectangle larger than the screen. The test should pin down that the restored geometry equals keepInside of the parsed value. It should also check the centred fallback: the frame lies inside the available area, and the client size is no larger than 960x680.